Choosing a JACK output fails unless the JACK server happens to run at the rate Ritmello plays at. The open is refused with a message like "The JACK server runs at 44100 Hz; Ritmello plays at 48000 Hz". Users with a server at another rate get no sound at all. The output should instead play at whatever rate the server runs, with beats keeping their proper length. Xruns the server reports should be counted as underruns. If the server stops, or changes its rate while open, the output should report that plainly and promptly rather than only noticing the silence later.

Right now OpenJack takes a sampleRate, opens a client, asks jack_get_sample_rate and, on a mismatch, closes the client and returns nullptr with a "runs at … Hz; Ritmello plays at … Hz" message. The JackDevice itself knows nothing about rates. Its only failure signal is gone_, set from the jack_on_info_shutdown callback. The output keeper's generic check then ends up reporting "The output device stopped answering" once the silence is noticed, which takes a while.

The root issue is that the engine assumes one fixed rate, and JACK is a backend where the rate is not ours to choose. The DeviceOutput interface is gaining SampleRate(), meaning the rate the device actually plays at, and a virtual Problem() that explains why an open device no longer plays as opened. So for JACK I drop the sampleRate parameter from OpenJack and stop rejecting. JackDevice reads jack_get_sample_rate once in its constructor into a const rate_ and returns that from SampleRate(). Resampling inside the JACK callback is the other option. I reject it because it adds latency and work on the realtime thread, and the mixer can already run at the device's rate once callers ask SampleRate() instead of assuming the requested one.

The rate is fixed at open time, but a JACK server can change rate while running. Everything downstream counts in frames of rate_, so I can't quietly follow a change. I register jack_set_sample_rate_callback to store the new rate into an atomic serverRate_. Problem() reports "The JACK server changed its rate to N Hz" when serverRate_ is nonzero and differs from rate_. The output keeper is then expected to reopen, though I still need to confirm it polls Problem(). JACK probably fires the rate callback once on activation with the current rate, which is why I compare against rate_ rather than treating any callback as a change. The zero initial value covers the window before any callback. gone_ takes precedence and yields "The JACK server stopped". I also hook jack_set_xrun_callback to call CountUnderrun so missed cycles show up like underruns on other backends. Both callbacks return 0 and only touch atomics or counters, which is fine from JACK's thread.

Elsewhere, the OpenJack declaration and its comment need updating to say the output plays at the server's rate. The OpenDevice caller must stop passing the rate to OpenJack. Whatever exposes the output's sample rate to the mixer and the rest of the engine has to take it from SampleRate(). NoSoundDevice gets a SampleRate() too.

Tests should pin down three things. The existing dying-server test should now see "The JACK server stopped" within a much shorter wait, since it comes from the server itself. A parameterised test should start servers at several rates and check that OutputSampleRate() equals the server rate. That test should also check, via an output probe finding onsets in a loop with a beat every quarter second, that the spacing between beats equals a quarter second in the server's frames, so timing is right and not just the reported number.